Two of the hostile-input tests, the one with a million PortRef siblings and the one with huge texts and long names, spell out the XML declaration and the `InterfaceExchangeSchema` root element with its namespace by hand. Other tests get that wrapping from a shared place. These two should use the same shared wrapping, so every test feeds the reader the same kind of document and a future change to the root or namespace cannot leave them behind. What each test builds inside the root, and what it checks, should stay as it is.

Both tests build one `content` string. It starts with the UTF-8 declaration, opens `InterfaceExchangeSchema` with the mxa/tvn namespace, adds the test-specific elements, and ends with the closing root tag and a newline. The million-refs test grows that string in place: a header, then one PortRef line per reference (250000 when `kSanitized` is set, 1000000 otherwise), then a footer. The huge-texts test joins a 10,000,000-character text, a 10,000,000-character id and a 100,000-character name into one long expression. The envelope is copied in both, and that copying is the whole problem.

I'll have each test build only what goes inside the root and hand it to `document()`. That helper probably already wraps a body in the declaration and the namespaced root for other tests in this file; I still need to check what it emits exactly. The body now ends at `</CompInsts>` with no trailing newline, so I'm assuming the helper adds the newline before `</InterfaceExchangeSchema>` and the one after it. If it doesn't, the file on disk changes slightly. That is probably harmless for the parser, but I'd rather confirm it. I'm choosing the helper over adding a second local header/footer pair, because a second pair would just be another copy to keep in sync.

In the million-refs test I keep the `+=` loop on a mutable `body`, so the appends stay cheap. Then I pass `body` plus the closing PortRefs, BusInterface, BusInterfaces, CompInst and CompInsts tags in one concatenation and bind the result to a const `content`. That costs one or two extra copies of a string tens of megabytes long. The test already holds strings that size, so I accept it, including under the sanitized build with its smaller count. In the huge-texts test the element nesting and the placement of `text`, `id` and `name` must stay exactly as they are, because the assertions depend on them. Only the outer lines move into the helper.

I also want to check how a companion iterator test handles its small `drain` helper, since a similar clean-up of test helpers is probably going on there. It doesn't affect this file. The tests don't need new assertions. They should still show that, for both the bound and unbound runs, every reference is read, written and released, and that the long texts and names survive whole. If either test changes behaviour, the wrapping differs from what was written by hand, and I need to look at the helper before going further.